Today each sequence keeps only its own last label map, and the map lives in that sequence's render state. Two sequences, or two threads, that propagate byte-identical inputs each do the full work, and a host that has its own compute cache never gets to hold these maps. Label maps should instead be kept by content and shared. They should go in the host's compute cache when the host offers one, and in a library-wide store otherwise. Whatever they hold must be released when the plug-in is unloaded.

Right now the command router sends PF_Cmd_GLOBAL_SETUP to globalSetup and nothing else. There is no handler for PF_Cmd_GLOBAL_SETDOWN at all. That was fine while kept maps lived in each sequence's RenderState, because sequence setdown probably freed them. Now the pipeline looks maps up by their inputs, either through the host's compute cache or through KeptStore::library(). That leaves two things that belong to the plug-in as a whole: the cache class registered with the host, and the process-wide store. Both need a lifetime tied to global setup and setdown.

In global setup I register the HostMapCache class through in_data->pica_basicP. I do it only after globalSetup succeeds and only if in_data is present. A host without the compute-cache suite is not an error; frames then just fall back to the library store. Registering here and not lazily on the first frame keeps render threads out of the registration. In global setdown I unregister the class, which makes the host drop every map it keeps for us. Then I clear the library store, which gives back whatever no frame still holds. Setdown returns PF_Err_NONE no matter what happens, because unloading must not fail over a cache. I still need to check that unregistering is harmless if registering never happened, or if the suite is missing.

Tests should check three things. After setdown, the library store is empty. Setup against a host without a compute cache still succeeds. With a cache, global setup and setdown register and unregister the class in pairs. The handle-accounting helpers no longer count kept blocks, since kept data now lives on the heap.